The scan code talks to the main window through a single catch-all window interface. Through that one object it sets status panels, the two progress bars, the caption, button states and the log, reads the list of chosen directories, and pumps pending UI messages. The bars are called only "1" and "2", so a reader cannot tell which one tracks the whole run and which tracks the current file. I want the scan logic to depend only on the narrow roles it actually uses, with progress named by what it measures, so that scan code is easier to read and can be tested against small fakes.

Today every UI touch in the start, stop and reset handlers goes through Window(), which returns one WindowPort. The same object answers DirectoryCount() and Directory(i), takes SetButtonEnabled, SetStatusText, SetTopCaption, ClearLog and SetProgressBarsVisible, and drives two bars through SetProgressBar1 and SetProgressBar2. Elsewhere in the scan code, Window().ProcessMessages() is scattered through the walker, the hashing loop and the release loop. So a file that only wants to yield to the event loop still reaches for the whole window.

The problem is not behaviour but coupling and naming. The directory list is an input the scan reads. The status, progress, caption and log calls are outputs the scan writes. Message pumping is a separate concern again. Lumping them means any fake for tests has to implement all of it. The numbered bars also hide their meaning. From the call sites, bar 1 is set from BytesProcessed over TotalBytes and from the release countdown, so it is overall progress. Bar 2 is set from bytes hashed within one file and reset to zero after hashing, so it is per-file progress.

I'll split the interface into a ScanDisplay for outputs, a DirectoryListPort for the directory list, and a MessagePump. A new scan/window_access.h header gives the scan code Display(), Directories() and a free ProcessMessages(). The progress setters become SetOverallProgress and SetFileProgress. The stub definitions move onto those three types. The main form keeps implementing the window side, now overriding the renamed progress methods. How the form and WindowPort relate to the three pieces still needs a look when I wire it up. I considered only renaming the two progress methods and leaving Window() alone, since that is the smallest step. But it would not cut the scan code's dependency on the full window, and that dependency is what makes faking painful. Keeping one object with a role-typed getter per call site is also possible. Explicit accessors read more clearly at each call, though.

In this file the change is mechanical: output calls move to Display(), directory reads to Directories(). The behaviour must stay identical. That means the same button states at start (Start off, Stop on, Reset off) and the same early return with the "No directory selected" warning when the count is zero. Status panels 0 to 2 are still cleared after the working pass, and "Ready!" still goes to panel 3 at the end. The second pass re-reads DirectoryCount() on every iteration while the first caches it in count. I keep that asymmetry as it is rather than tidying it here. Reset still clears directories, results and the log, and disables Reset. ReturnToIdle still restores IdleCaption.

Other files have to follow: the walker, the release loop, the hash helpers and the size store switch to Display() for progress and status and to the free ProcessMessages(). Each file that uses them includes window_access.h. In the hashing file, the old window_port.h and scan_context.h includes collapse into that one header. That file needs checking to confirm it no longer needs scan_context.h directly.

A test should fake the three roles separately. It should check that an empty directory list produces the warning and leaves Start disabled and Stop enabled. It should check that overall progress, not file progress, receives the percentage computed from bytes processed, and that file progress is reset to zero after a hash completes. Finally, the reset handler should clear the directory list and the log on their respective fakes.